The probe checks build their failure message on every call, whether or not the check fails. Messages that format sizes, names or indexes are built for every entry, every glyph and every picture, even though only the first failure is kept. This makes the probes slower than they need to be. Checks that pass should cost almost nothing, and the reported messages should stay exactly the same.

In the picture probe, each `problems.Check` call builds its message eagerly. Strings such as "scaled texture pixels are not " + Size(width, height) or "decoded … but information says …" get formatted and concatenated before `Check` runs. `Check` then throws the string away unless the condition failed and no problem is stored yet. The picture probe only does this a handful of times per input. The same pattern also runs per entry in the pack, font, name and text probes, so the cost is paid on every passing check. Since `Problems` keeps only the first problem, building the text later loses nothing.

I am making `Check` a template that accepts either a string or a callable. It returns early when the check passes or a problem is already held, and only then calls the callable. Literal messages like "information gives no depth or mip level" still pass as plain strings, so they need no change. In this file I wrap the four formatted messages in by-reference lambdas. Capturing by reference is fine because the lambda runs inside `Check` while `info`, `image`, `width` and `height` are still live. The `problems.Any()` gate before `CheckTexturePixels` behaves as before. A test should confirm that a failing check still yields the same message text, that only the first failure is kept, and that a callable is not invoked when the check passes or a problem is already stored.